Message boxes and other top-level windows without a pixel format show nothing sensible today. Their client area has no place to be painted, and their native window knows nothing about its owner or that it is a dialog. A GL window is also built once on a probe and then rebuilt. What is wanted: message boxes show their painted content, are treated as dialogs and stay above their owner. GL windows not yet shown get their native window once, with the format finally chosen.

Right now the Window record keeps its parent but has no owner. It also does not record what its native window was made for. RecreateNativeForGl therefore always builds a new native window with the given attributes and throws the old one away. ChoosePixelFormat probes the ladder on separate probe windows, and SetPixelFormat probably remakes the window. That costs an extra native window and a visual change for every GL program. I will split out MakeNativeWindow, which takes a null pointer for software pixels or a pointer to GL attributes, and store nativeForGl and nativeGl on the window. Then ChoosePixelFormat can build the real native window for a top-level window that is not yet shown, and RecreateNativeForGl can return early when the attributes match. Comparing the stored attributes, rather than just checking for a pixel format, covers the case where a window is shown already and a different format is chosen.

For message boxes I add an owner HWND. SpecOf maps it to transientFor, and maps WS_EX_DLGMODALFRAME to dialog. Top-level windows with pixelFormat 0 get a software client surface, and FindSoftwareClient exposes it so the backend can show the pixels when painting ends. It returns null before the first paint. The creation path for message boxes still needs a check that it fills in owner. Tests should confirm three things: a message box's client pixels reach its native window; a GL window is made exactly once when the format is chosen before it is shown; and a window shown already is remade only when the format differs.